The sample skewness and kurtosis of a constant vector come out wrong. When every value in the range is equal, the plain moment version correctly reports zero for both. The sample-corrected version instead reports a clearly nonzero kurtosis: for five equal values it is 10.75. Constant or degenerate ranges should give zero for both sample statistics, just as the moment version does. That way callers get no spurious kurtosis for data with no spread. Results for ranges that do have spread should not change.

Today `SkewKurt` computes the moment skewness and excess kurtosis in long double. It leaves both at zero in two cases: fewer than four values, or a variance that is not strictly positive. The second case covers zero spread and, through the negated comparison, NaN data. It returns nothing. `TVector::SkewKurtSample` then always calls `SampleCorrect` with the count. `SampleCorrect` only zeroes the results when the count is below 4; otherwise it runs its bias correction on whatever it receives. For a constant range of four or more values it therefore corrects the placeholder zeros. The kurtosis part of that correction evidently has a term that does not vanish at zero, which gives the spurious 10.75 for five equal values.

I want `SkewKurt` to return whether the moments exist: true only after it has divided by a positive variance, and false on both early exits. `SampleCorrect` then takes that flag and zeroes both values when the moments do not exist. The code suggests a shortcut: have `SampleCorrect` treat a zero skewness and zero kurtosis pair as "absent". That is ambiguous, though, because real data can have moments that round to zero. Recomputing the variance inside `SampleCorrect` would repeat work `SkewKurt` has already done. An explicit flag from the one place that knows is cleaner.

Changing the signature of `SampleCorrect` means every caller must pass the flag. `TVector::SkewKurtSample` is one; any other vector type that uses these helpers probably needs the same update, and that still needs a look. Tests should check four things. Five equal values give 0 and 0 from the sample version. A range of three values still gives zeros. A NaN-containing range gives zeros. A varied range gives the same sample values as before.